The open/save tests spell out every answers file and school settings file as long hand-typed byte strings. These include CRLF line endings, header rows, "-" placeholders and raw code-page escapes for Polish letters such as \xA3 and \xAF. The same file layouts are also rebuilt by private helpers in other test files, and those helpers have drifted apart. I want these fixtures built from their meaningful parts (class labels, pupil counts, pupil rows) in one shared place. The tests should read clearly, agree on the format, and produce exactly the bytes they expect today.

Today the open/save test builds its expectations in two ways. The saveClassPage rows, unsavedPointsQuestion and pointBeingTyped compare against literal answers-file bytes. Each one has a header "L.p.;Kod ucznia;Ob.;Zad.1;Zad.2;Zad.3;", then one "\r\n<n>;" row per pupil with a trailing ';' after every field, "-" for empty fields, and no final line break. setupPageBeforeAcceptance and acceptAfterOpen write Szkola.ini as one long literal, with [Ustawienia], [EtykietyTabeli] and [KlasaN] sections joined by blank lines. The reader has to decode escapes like \xF3 and \xAF to see which label is meant. Meanwhile the compute tests and the analysis tests each keep their own answersFile, one fixed at three tasks and one at five. They already differ: the compute one also maps a lone space to "-", and the other does not.

The root issue is duplication of a file format across tests. When a literal in one test and a helper in another drift apart, nobody notices. I want one builder for answers files that takes the task count and the pupil rows in their typed form, "code;mark;points...". I also want one builder for the school file that takes the class count, labels, pupil counts and, optionally, the heading labels. Every test then states only what matters to it. I'd rather have a shared builder than simply make the compute helper public. That helper hardcodes three tasks and calls toLatin1. The "Polish texts" row expects Łukasz as \xA3 and Ćma as \xC6, which is the program's Central European code page and not Latin-1, so the shared builder has to encode that way.

Several edge cases have to survive. In the answers file an empty field becomes "-", but a literal "-" that the pupil row already carries, as in "B2;T;-;;", must pass through unchanged. A row with an empty code, ";T;1;1;", must give "2;-;T;1;1;-;". The line count follows the number of pupils, and the header names Zad.1 up to the task count. In the school file, the class count may exceed the number of class sections. setupPageBeforeAcceptance deliberately writes three classes with only two sections, so I'll keep a comment saying so now that the mismatch is less visible. Labels must be written verbatim, including the surrounding spaces the navigation test relies on ("  Klasa 6 Ż  "). When no heading labels are given, the defaults are L.p., Klasa and Liczba uczniów.

The disk-fault test writes only "[Ustawienia]\r\nLiczbaKlas=1\r\n". To express that through the builder, an explicitly empty heading list has to leave out the heading section entirely, and no classes has to leave out the class sections. I need to make that distinction carefully, because the default headings apply when the argument is omitted and not when it is empty.

Other files move with this. The compute tests drop their local answersFile and call the shared one with three tasks. The analysis tests' helper becomes a thin wrapper over it with five tasks. The staff-meeting and navigation fixtures switch over too. readBytes and writeBytes move out of the windows-only header into a file-helpers header, so that tests outside ui/ can use them without pulling in the application setup. That header keeps including it for the window tests.

For verification, every rewritten expectation must stay byte-for-byte what it was. The existing comparisons in saveClassPage, unsavedPointsQuestion and pointBeingTyped pin that down directly. The Polish-text case and the bare one-class settings file are the ones most likely to expose an encoding or section-omission mistake in the builders. It would be worth checking both builders against those exact byte strings once.